Splitting can now write a SHA-256 checksum file beside the pieces, but combining ignores it. A piece can have the right size and still hold corrupted bytes, and the joined file is written and committed with nothing to catch that. When a set has a checksum file, combining should check each piece against its line and treat any piece that differs as damaged. It should also check the joined output against the line for the whole file, if there is one, before committing. A checksum file that concerns only this set should go away with the pieces once the join succeeds.

Today the write path opens the output aside, runs copyPieces, closes the file durably, and then commits. Nothing checks the content. joinsWholeSet looks only at completeness: beyondLimit must be zero, count must not be zero, no piece from 1 to count may be leftOut, and then the info-file conditions apply. So a set whose pieces are all present but corrupted counts as whole. planSet removes the batch file with the pieces but knows nothing of a checksum file. The PieceSet header now carries sumsPath, digests and sumsAlone, and checkDigests marks each mismatching piece's table entry as Damaged during the corrupt-parts report. This file has to act on all of that.

First, joinsWholeSet should return false when any piece in 1..count has Damaged set. If the user goes on past the corrupt-parts prompt, the output is then not presented as the complete original. Because startWholeHash is gated on joinsWholeSet, it also means I never hash a join that is already known to hold bad pieces.

For the whole-file check I could write the output, then reopen and hash it. That is a second full read of a possibly large file. I would rather hash the source pieces as one continuous message while copyPieces runs. The pieces are exactly the bytes that land in the output, so their joined digest equals the output's. BackgroundHasher from core/file_hasher.h fits: one HashSpan per path from joinedPieces, whole and wholeOnly set, the run's ChunkSize, and the host's cancel flag so a user cancel stops it too. I only start it when there is a sumsPath, a non-empty whole digest, and the set joins whole. A whole-file digest over a partial join would certainly mismatch and mislead.

checkWholeHash takes the copy's Flow. If the hasher never started, it passes the flow through. If the copy failed or stopped, it cancels the hasher, joins it so no thread outlives the scope, and returns the copy's flow unchanged. If the copy succeeded, a cancelled result becomes Stop and a hash error goes through runtimeError as Failed. A mismatch reports notCombined with a message naming the checksum file and returns Failed. checkWhole returns an optional, and I treat nullopt as pass, since nothing can be checked. Doing all this before file.close and commit means a bad join is never committed, and the transaction should discard the aside file. That still needs a look to confirm.

In planSet the checksum file is removed with the pieces only when sumsAlone is true, so a file that also lists other sets is kept. I remove it without WipeOnDel, because it holds no user data. The removal is part of the transaction, so it happens only when the whole-file check passed.

Tests should cover these cases. A set with one byte flipped in a correctly sized piece is reported as damaged, and joinsWholeSet is false for it. A clean set with a whole-file line joins and the checksum file is deleted. A shared checksum file survives. A tampered whole line fails without committing and keeps the pieces. A cancel during hashing yields Stop. A set without a checksum file behaves as before.